A feature report is accepted only when its length matches the size the descriptor gives its own report id. Hosts probably send every feature report of a collection at that collection's longest feature report length, so valid reports get refused. Accept those, and keep refusing undeclared ids.

Right now `featureLengths_` holds, per interface, each report id's own feature length with the id byte counted. `ReceiveFeature` refuses a report whose length differs from that entry, and a zero entry means the id has no feature report. That per-id rule is the problem. When a collection declares feature reports of different sizes, a shorter one that arrives padded to the collection's longest length is rejected.

I'll change what the table means rather than add a second check beside it. Each id the vendor feature collection declares gets the collection's longest feature length, id byte counted. Undeclared ids, and every id on an interface without the collection, stay at 0 and are refused. I'll update both comments to match. A test should cover several things. A padded report for a short id is accepted. A report at the id's own shorter length is refused. An undeclared id is refused, and the state stays unchanged. Every received report is still logged.